The "System" face that dialogs and the default font resolve to doesn't yet measure like Tahoma under real GDI, so dialog-unit conversions and dialog layouts come out at slightly different sizes than on a device. The base units should match Tahoma exactly, both for the 8-point system font and for a dialog's 9-point font, so layouts match pixel for pixel.

The dialog-units tests currently check that measureBaseUnits rounds the average letter width for a set of cases, and that mapping rounds halves away from zero. Nothing ties the numbers to the actual face. Elsewhere the default font is moving to Tahoma at 8 points (a 13-pixel cell), and message-box button heights will follow the font's metrics instead of a fixed 18. So GetDialogBaseUnits and measureBaseUnits need exact expected values, not loose ranges. For Tahoma those are 6 × 13 at 8 points and 7 × 14 at 9 points.

I'll add a test that expects GetDialogBaseUnits to return MAKELONG(6, 13). It will also create a "System" font with lfHeight −12, which is 9 points, select it into a memory DC, and expect measureBaseUnits to give x 7 and y 14. The face name goes in through a std::u16string copy of six characters. That relies on lfFaceName taking char16_t, and on the zeroed LOGFONTW supplying the terminator. The test must restore the previous object, then delete the DC and the font, so no GDI objects leak across tests.